The recording logic today is a controller that reaches straight into the main window's widgets. It is handed the record, pause, resume and stop buttons, the file list, the level and file-name labels and three timers that the window creates and exposes. As a result, recording cannot be understood or tested apart from the form, and the window's public surface carries timers that belong to recording. The goal is for recording to be a model that knows nothing of widgets. The main window should decide what is shown and where the focus goes as recording starts, pauses, resumes and ends.

Right now form1 builds Timer1 (1000 ms clock), Timer2 (1190 ms single-shot end of the silence take) and Timer3 (800 ms level display) and keeps them public. It bundles them with the buttons and labels into an Aufnahmebedienung that it hands to an Aufnahmesteuerung, which it owns through a unique_ptr. That controller shows and hides controls and writes the labels itself. So the window's focus rules are split: the window holds some of them and the controller holds the rest.

I want to replace the controller with an Aufnahmemodell. It is constructed with the session, a hook and the window as parent, and it is stored as a plain pointer because Qt parenting owns it. form1 privately implements an Aufnahmehaken interface, the same way it already implements Wiedergabehaken for playback. The interface has these overrides:
- AufnahmeVorbereiten stops playback and picks the next track name.
- ZustandGeaendert shows the new controls and moves focus before hiding anything, so the focus never passes through a button that is about to disappear.
- AufnahmeBeendet, PegelGeaendert, UhrGeaendert and Melden carry the finished path, level text, clock text and messages.

The timers move into the model, so Timer1 to Timer3 leave form1. The timer dialog is widget work, so it comes to the window as CmdTimerClick. That function asks repeatedly until the answer is valid or empty, then hands the validated times to the model through TimerSetzen. The four recording buttons connect to Starten, Stoppen, Pausieren and Fortsetzen, and they stay guarded by Beschaeftigt::Aktiv as before. LblPeek gets the accessible name "Pegel" and Tab focus, so the level can be read.

Tests have to follow the new names: Zustand() returns Aufnahmezustand, Timer2 is reached through Aufnahme(), and Stilleaufnahme now takes the list entry's text instead of reading the list itself. The tests should keep pinning down that S does nothing while paused, that the clock stands still during a pause, that focus returns to the file list after a stop, and that the silence take uses the selected track's format.